Building with GCC 12 at -O3 produces a -Wrestrict warning in Decode where the JSON text for tenths-scaled register values is formed, which breaks warning-clean builds. The JSON output itself, such as "-1.5" or "23.4", should stay exactly the same while the warning goes away.

For Scale::Tenths, Decode takes the magnitude of the signed value and writes v.json as one expression: a sign literal concatenated with std::to_string of magnitude / 10, a ".", and std::to_string of magnitude % 10. GCC 12 at -O3 inlines the chain of std::string operator+ calls and then raises a -Wrestrict false positive. Assigning a literal at that spot triggers it as well, so swapping the conditional literal for a separate assignment would not help. My plan is to append to v.json in steps: a '-' char only when value is negative, then the integer part, a '.' char, then the tenths digit. I use single characters with += wherever I can.

I assume v.json starts out empty here, since Value is default-built just above, but that is worth checking. Otherwise the appends would carry leftover text. Tests should lock down outputs for a negative value, for zero, and for a value below one unit in magnitude such as -5, which should give "-0.5".